The test for GIF dithering currently builds a standalone animated GIF and applies the dithering helper to it by hand. That only shows the helper works. It does not show that the images the program actually shows on screen get the screen's dithering choice. What we want is coverage for a real image in a running main window, such as the ad banner: no auto-dither, and explicit dithering only on an 8-bit screen.

Today the test creates one TmForm up front, then loops over screen depths 24 and 8. On each pass it builds a bare TAnimGif, calls SetGifDithering on it and checks DrawOptions for doAutoDither and doDither. That proves SetGifDithering is correct in isolation. It says nothing about whether the form's own images ever get it applied, and a regression there would pass unnoticed. I would rather observe an image the program made itself. The main banner is a good candidate, because it owns a GIF that the form creates.

For the banner to exist, the form needs ad parameters. So I write reklama.par in ProgDir with one banner source, href, timer, weight and location entry, using WriteFileAtomic. Then, per depth, I override the screen depth first and construct a fresh TmForm afterwards, so construction sees that depth. I find the AdBanner among the form's child widgets and assert it is present. I check its Gif()'s DrawOptions: no doAutoDither at either depth, and doDither exactly when the depth is 8. I close the form and reset ShuttingDown on each pass. Afterwards I restore depth 0, delete the par file, and call ReadAdParams with an empty StringList plus ClearAdLocations, so later tests do not inherit ad state. AdBanner probably needs a Gif() accessor if it lacks one.